The run's tests cover an index that cannot be written only when a signal would end the process (the file-size limit, a FIFO whose reader leaves). Other failures on the way to saving an index go unchecked. These are the system failing to flush the new file to disk, to close it, or to make a stream on it, and an access list that cannot be copied from the earlier index. So does a temporary name already held by a stray file. Each should fail that input alone, or still save. Nothing should be left behind, and no one should gain access to the saved index.

The run's failure test is parameterised by RunFailureCase, which holds a name, whether the first index path is a FIFO, and a file-size limit. It runs the executable with the emulated drives' environment and expects exit code 0 and an empty standard error. The log must say "Failed to create index file" for the first input. The earlier content at the path must stay, and the second input's index and track must be saved. The saving evidently goes through a new file in the index folder whose name starts with ".wendrel-", which then replaces the index. Not all of the steps between making that file and replacing the index can be made to fail from outside with a limit or a signal.

To reach those steps I preload a small library that makes a chosen call fail, but only on paths containing a given part. Matching on "/index/.wendrel-" hits the first index's new file and nothing else: not the log, not the earlier index, and, as long as the small second index does not reach the failing call first, hopefully not the second input either. That ordering still needs a look. Putting fault switches into the executable itself is the other way, but it would change the thing under test. Preloading keeps the run exactly as shipped. RunFailureCase gains failingCall (empty for none) and err, the expected standard error. The environment comes from testenv::failingCall when a call is named and from drives.env() otherwise.

The new cases are fsync, fclose and fdopen. Failing fdopen leaves a new file made but unwritable, and Qt prints "Couldn't open save file." on standard error. That is why err cannot stay hard-coded to empty. In every case the test must pin down that the input fails alone, that what stood at the path stays, and that no new file is left beside it. A leftover ".wendrel-" file is the likeliest way these paths go wrong.

A second test covers a temporary name already taken, as by a file an earlier process with the same id left behind. I set WENDREL_TEST_TAKE_TEMPORARY_IN to the index folder and run with the preloaded calls. The library probably reads that variable and plants the file. The folder must then hold exactly two entries: the stray ".wendrel-" file with its content "taken by another file" untouched, and line1.json holding real index content (a "MultiPoint"). The log must show a plain save.

Access lists get their own parameterised test. The earlier index has mode 0640 and an access list granting user 65534 read, with the owning group given nothing and the mask at read. If the temporary folder's file system takes no lists, the test skips. Failing fgetxattr on the earlier index, or fsetxattr on the new file, must still save the index, but with mode 0600 and no list. Falling back to the earlier mode bits alone would be wrong here. With the list dropped, the group bits of 0640 would give the owning group read it never had. Owner-only means no one gains access, and only the list's user loses it. The folder must hold only line1.json afterwards.

The header comment at the top grows to describe the failing calls and the last group of runs. The test file needs the access-list and failing-calls headers. The separate tests for names holding a backslash and for a closed standard error are independent of this.